Hook scripts started by the flasher cannot read from the terminal and do not get the user's Ctrl-C. Whatever a hook leaves running in the background escapes the flasher once the hook's shell exits, so a signal-driven shutdown cannot end it. Hooks should behave like normal foreground commands, and a shutdown should still clean up everything they started.

Today RunHook starts each flasher-flavour hook as the leader of a process group of its own. EndRunningHooks then signals those groups with SIGTERM, and after graceMs with SIGKILL. Being in their own group keeps hooks away from the terminal: they cannot read its input, and they miss its Ctrl-C. A background process that a hook leaves behind is reparented to init once the hook's shell exits, and from then on the flasher has no way to find it. The hook runner now runs hooks in the caller's group instead, and it finds hook processes by walking /proc parent links. That depends on the leftovers staying below the flasher, so the process has to become a child subreaper before any hook can run.

In main I call doip::AdoptHookLeftovers() after the target claim and before FLASH_boInit, probably because the init can already run hooks. The header warns that every child then counts as a hook's leftover, which should be fine as long as the flasher's only children are its hooks. That still needs a check. The stub build, which links no hook runner, needs an empty AdoptHookLeftovers. A test should pin down that a hook's detached background child is ended by EndRunningHooks.